The image-building benchmark is no longer a fair comparison. kestrel-cli now writes Rock Ridge and Joliet by default, but xorriso and genisoimage still run with Joliet only, so they do less work and the ratios understate kestrel. The peers should be run with matching extensions, and the labels should say so. The benchmark also has no case for very large sparse files, which kestrel now stores across several extents while keeping their holes. It should time such a file and report the image's apparent size next to the space it actually uses.

Right now the benchmark builds a tree of many small files, several directories and four large files that take half of TOTAL_MIB. It warms the cache and then times each builder over a few interleaved rounds. kestrel-cli runs as `build-iso --quick`, xorriso as `-as mkisofs -J`, and genisoimage as `-J -quiet`. kestrel now emits Rock Ridge entries and continuation areas as well as Joliet. So the peers skip the Rock Ridge system-use work, and the reported ratios don't compare like with like.

For the peers I add `-R` to both xorriso and genisoimage, and I change their labels so the printed table shows what ran. xorriso also gets `-iso-level 3`. If TOTAL_MIB is raised, the large files can pass 4 GiB, and xorriso probably refuses those without level 3, while kestrel splits them into multiple extents. I leave genisoimage's flags at `-R -J -quiet`. Whether it needs a similar option for oversize files still needs a look. The header comment should state that every builder writes Rock Ridge and Joliet, as kestrel-cli does by default.

The sparse case is a separate measurement, not part of the rounds. A 20 GiB file exercises the multi-extent path, since each extent holds at most 4 GiB less a sector. It also checks that holes stay holes in the image instead of being filled with written zeros. I create the file with "start" at offset 0 and extend it with `fs::resize_file`, which leaves a hole on filesystems that support them. Then I write "end" just before 0xFFFFF800, the end of the first extent, and "end" in the last three bytes of the file. That puts data right up to the first extent boundary and at the very end, so boundary handling and the tail are both covered. Only kestrel-cli runs here, through the existing `TimeCommand` and `Quote`, with its output discarded.

The report gives seconds, the image's `st_size` in GiB and its `st_blocks * 512` in MiB. The size should be at least 20 GiB. The allocated space should stay small, about the tree's metadata plus a few data blocks. If the filesystem under the work directory doesn't support sparse files, both the source and the image are fully allocated. The numbers then show that rather than failing, which is fine for a benchmark.

Disk space matters here. Before the sparse run I remove the main source tree, so the big tree and the 20 GiB file never sit on disk together. The function also removes its image and tree afterwards. The final `remove_all(work, ec)` stays as the catch-all. I keep the sparse run after the ratio printout so it can't disturb the main timings.

As a check, the sparse run should show a roughly 20 GiB image that uses only a few MiB, and kestrel-cli should finish in a time far below copying 20 GiB. If allocated space approaches the apparent size on a sparse-capable filesystem, hole preservation has regressed. In the main table, the peers should now appear as `-R -J` and still produce images.